Loading a picture from the app bundle decodes a PNG, or renders an SVG, as soon as it is asked for. Many such pictures are built for menus at startup, and a run with no screen never shows any of them. Startup therefore does a lot of wasted decoding. Bundle pictures should only be decoded or drawn the first time they are actually shown. Size and pixels must stay exactly as they are today.

Today bundleImage starts from an "unsupported" error. It then calls Image::fromPngData for png, imageFromSvg for svg, and for ico it calls fromPngData on the PNG found inside the icon file. All of these produce pixels at once. Any failure becomes std::nullopt. The cost is that every menu icon is decoded or rasterized at startup, even when nothing will ever be drawn. I want each branch to hand back an image that knows its size up front but builds its pixels lazily. For PNG the size comes from the header. For SVG the size comes from the root element's width and height. When the SVG size can't be read cheaply, it falls back to an immediate render.

Some behaviour shifts and needs care. A PNG with a valid header but a damaged body now loads, and shows as a transparent picture of the header's size instead of failing. Data with no PNG signature still gives nullopt. An ico with no PNG inside still gives nullopt, and so does an unknown type. An SVG whose root size can't be read now goes through imageFromSvg, so a broken SVG of that kind still fails early. Tests should check that lazy and eager images have the same size and pixels, for a PNG and for SVGs sized either in the root or by their view box. They should also cover the damaged-PNG case, non-PNG input, and non-SVG text.